Opening a picture on the surface hangs the window when the path names a FIFO or a device instead of an ordinary file. It also reads a file of any size. A picture path that is not a regular file, or that is far too large to hold an image, should be refused at once. Saving a BMP should never leave a truncated file in place of an older one, and when it fails the reason should show up in the log.

Today `Surface::loadPicture` hands the path straight to a `QImageReader`. That reader opens the file itself with an ordinary blocking open and reads whatever is there. A FIFO at that path blocks the open until a writer appears, so the GUI thread stalls. A device or an enormous file just gets read. `saveBmp` writes through a `QSaveFile`, checks the write count and commits, but on failure it returns false with no explanation.

The project now has a shared file helper, and other readers and writers are being moved onto it. It offers `fileio::readRegular`, which accepts only a regular file within a size cap and reports a `ReadError`, and `fileio::writeWhole`, which stages the bytes and gives back a reason on failure. So I read the bytes through `readRegular` and hand them to the `QImageReader` through a `QBuffer`, keeping `setDecideFormatFromContent`. I don't try to patch around `QImageReader`'s own opening, because any check of the path made before that open could go stale. For the cap I take Qt's 256 MB image limit plus one more megabyte for headers, since an uncompressed file of the largest image Qt decodes is about that size. Any `ReadError` other than `None`, including a missing file, returns false just as a failed decode does. The save path switches to `writeWhole` and passes its reason to `qWarning`. The `QSaveFile` include goes away and `QBuffer` and the fileio header come in.

Tests should check that a FIFO at the path makes `loadPicture` return false promptly and not hang. A file over the cap should be refused. A valid image should still load. A failed save should leave the earlier file intact.